Bring the pricing-mode table in the pricing controls constructor in line with the project's current formatter output. It no longer matches what the formatter produces, so format checks and future diffs pick up noise. Behaviour must stay exactly the same.

The constructor builds a fixed array of six pairs, each a pricing-mode constant with its translated caption. A loop then adds them to `pricingCombo_`, with the caption as the text and the mode name as Latin-1 item data. The file order is kept whatever the language. Today the table is written one pair per line, aligned under the opening brace. Other files are being reflowed along wider lines at the same time, so the formatter settings have probably changed. This layout is no longer what the formatter emits.

I give the initializer a trailing comma so the formatter breaks after the opening brace and packs two pairs per line. That is steadier than fighting its alignment by hand. The pairs stay in the same order: Chars, Chars & spaces, Words, Lines, Pages, Weighted words. Each `tr` string must stay byte-for-byte identical so the existing translations still match. No test needs to change here. The existing pricing-mode tests should pass unchanged, and the formatter check should come back clean on this file.